The class that computes and reads back the revenue figures for customers and technicians is called "statistics", but it does no statistics. It fills per-session tables with grouped revenue sums for a period, a year or the technician chart, then hands those sums to the reports and windows. Its own description and its tests already speak of "figures", so the name misleads anyone reading the report or test code. Please give it a name that says what it holds. Behaviour, SQL, progress texts and display texts must stay exactly as they are.

Today the class RevenueStatistics wraps TdmAllData. It computes revenue for a date range into session-keyed tables: computePeriod writes KDUMSATZ, computeYear writes the year table, and computeTechnicianChart writes TKUMSATZDIAG. Each of these ends with m_data.CommitChanges(). The class then reads the results back as lists and sums, through periodRevenue, periodSums, periodLines, yearLines, technicianRevenue and technicianSums. It also supplies the progress-window texts and the formatted display texts. Nothing in it is statistical in the usual sense. It produces plain grouped sums, and removeWithoutRevenue and clearTechnicianChart tidy up the session rows.

The need is one of vocabulary. The comment above the class in the header describes an all-or-nothing computation that "leaves the figures of the one before". One test slot is named aFailingComputationKeepsTheFiguresBeforeIt. So the code already thinks of these results as figures, and only the type name disagrees. I want to rename the class to RevenueFigures so that callers such as the report layout read naturally: the layout for kinds 19, 24 and 26 takes its lines from the revenue figures.

I could keep the old name as a type alias next to the new one to soften the change. But the class has few users, and I can update all of them at once. Two names for one thing would bring back the confusion the rename is meant to remove, so I do a straight rename. Adding a separate wrapper type is also out, since it adds a layer with no behaviour. I also keep the member function names as they are, because periodLines, yearLines, computeYear and the rest already describe their work well.

Nothing about behaviour may move. Every definition in the implementation file changes only its qualifying class name. The constructor still stores the TdmAllData reference. session() still returns m_data.sessionGuid(). The SQL strings, the German progress and display texts, the locale handling and the commits all stay byte for byte the same. The static helpers periodProgressText, yearProgressText, periodDisplayTexts and technicianDisplayTexts keep their signatures, so code that calls them through the class name just picks up the new qualifier.

What else has to change: the class declaration and explicit constructor in the header; the two construction sites in TfrmQReps::layout; the report tests that run computePeriod and computeYear before building a document; and the private helper in the figures test class. That helper keeps its name, statistics(), but now returns the new type. I may rename it later for consistency, but it is private to the test and harmless. Any other references, in windows, forward declarations, comments or build files that mention the class, still need a search of the whole project so nothing is left on the old name.

For testing, the existing suites are the right guard because they already cover the behaviour. The report tests check titles, orientation and line contents after a period computation, plus the monthly year lines for 2011. The figures tests cover the all-or-nothing rule, where a failing computation keeps the earlier figures. Those tests should pass unchanged apart from the type name, which pins down that the rename changed nothing observable. A clean build confirms no caller still uses the old name.